The calculator window reads its settings and saved calculation from its constructor, before any host is attached, and it calls into its owner to hide the splash, hide the host and open the tools. The window should be built, attached, and only then load, so it stays decoupled from its owner. Its tests should stop resetting the owner's parked state by hand.

Today the frmCalcula constructor ends by calling Form_Load and render. So the calculator's host is not yet attached when the saved calculation is restored. That is why restoreSavedCalculation runs its own backup-then-clear in place of mnuLimpar_Click. The window also talks to its owner directly through unloadSplash, hideHost and AbrirUtil, and Form_Activate clears the calculator's parked flag itself. I am moving loading into a separate load() step that runs after the window exists. It keeps the parked-owner early close and always renders. The owner calls become signals: savedStateRead, activated and toolsMenuRequested. The window no longer drives the owner, so the tests' test owner probably no longer needs `parked` put back to false between sessions.

In this test file, startWithSession builds its own frmCalcula. It now has to attach the host by reference and call load() itself before checking mnuFicar. Otherwise the menu state would not yet reflect the stored setting. Session probably does the same internally, and I still need to check that. The restart tests (layoutAndKeypadComeBackAtRestart, menuLook) must still pass without the manual reset. Those tests check that a second Session after a close restores the large layout, the hidden keypad and the menu look.